The engine code that collects listed files still includes <sys/stat.h> and tests S_ISREG on a raw struct stat. That ties it to one operating system. The engine should ask the platform layer whether a path is a regular file, with no system headers, so it can build on other systems.

Today CollectListedFile handles a file that does not open by calling platform::StatPath with a struct stat. If the stat fails, it puts errno's text into the unreadable output and gives up. If the path is not a regular file (checked with S_ISREG), it also gives up. Otherwise a file this process cannot read is still collected, with size 0, so its failure shows up in the copies. The platform layer is gaining its own FileStatus, filled by StatPath, with IsRegular and IsFolder. So the engine should drop <sys/stat.h> and use that type, the same way ResultFolders and WholeFile are doing.

The behaviour must not change. StatPath still sets errno on failure, so the ErrorText(errno) path stays as it is. IsRegular maps to S_ISREG through StatusOf, and StatPath still follows links by default. A test should check two things: a listed file that cannot be read but is regular is still collected, and a listed folder or missing path is skipped, with the missing one giving an unreadable message.